The IMU simulator can't tell a test how many packets a run should have delivered. It counts packets queued and packets dropped by a full FIFO. It does not say which sensor outputs each packet carried, or whether the host actually read every byte of it before a FIFO reset threw it away. We want per-output counts of packets queued whole and of packets read out whole. Then an end-to-end test of a failed FIFO read can check that every packet the host read whole was delivered.

Today the chip keeps the FIFO as a flat deque of bytes. `queue` appends what fits and bumps `packetsDropped` when a packet is cut. Reset and power-on clear the deque and `batchPending_` inline, in two places. Once bytes are in the deque, nothing remembers where one packet ends and the next begins, or what it contained. So a test can't work out how many accel, gyro or quat6 samples reached the host whole after a reset in the middle of a backlog. I'll add `partsQueued` and `partsRead` arrays to `Imu9State`, indexed by a new `PartKind`, so out-of-process tests can read them through the shared state. I'll also keep a side deque of queued packets beside `fifo_`, holding the bytes still unread and a parts bitmask for each. Rebuilding packet boundaries by parsing the byte stream again is the alternative, but it would be fragile. The parts are known for certain at `pushPacket`.

A packet cut by a full FIFO gets mask 0, so it counts in neither array. Raw `pushFifo` bytes also carry 0 but still take up space in the deque. The read path calls `dequeue(n)`. This credits `partsRead` only when a packet's last byte leaves, so partial reads across packets work out. A new `emptyFifo` clears both deques and `batchPending_`, replacing the two inline clears. That way a packet the host read only part of is counted as queued but never read. The counters are zeroed in the constructor. A unit test should pin partial reads, the cut packet, and a reset dropping an unread quaternion.